The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code respects, short functions sit on one line in some files and not in others, initializer lists are packed in uneven ways, and include order varies. Reviews pick up noise, and diffs break badly on narrow screens. I want the whole tree, including this diagram benchmark, brought to the project's agreed formatting style with a narrower line width. The code's behaviour must not change, and running the formatter again should leave everything exactly as it is.

This file is a benchmark driver for diagram layout. It reads GR_BENCH_SMOKE to choose between 200 and 10'000 elements. A small helper, styled, creates a style object and sets its attributes. makeStyles builds seven styles. DiagramMaker::make creates nodes, ports, edges and free boxes and lines in fixed proportions of the total. forgetLocations clears every element's location so the next render lays the whole diagram out again. The fixture opens an in-memory repository and imports the GraphDiagramEngine metamodel through importExchangeFile. I don't want to change any of this logic. The only problem here is that several lines are far wider than the width the rest of the tree is moving to.

The lines that break the limit are easy to find. They are the styled signature with its long initializer_list parameter, the braced return in makeStyles, the single declaration of nodeCount, portCount, edgeCount and freeCount, the two one-line for loops that link ports and create edges, the loop in forgetLocations, and the importExchangeFile call that builds the metamodel path. Everything else in the file already fits.

I'll let the formatter decide where lines break rather than wrap them by hand. The same pass runs across the project. In the exchange tests it moves the GraphExchange.h include down into sorted order and expands one-line functions such as text and cls. In the seeding code it puts each pair of the style value lists on its own line. Matching that output exactly is what makes the result stable: a hand-chosen break would just be rewritten on the next run. So the styled parameters wrap under the opening parenthesis. The makeStyles return opens its brace and indents each styled call, and the one with four attributes breaks after "NodeStyle". The combined int declaration continues freeCount on an indented line. The single-statement for loops keep their bodies without braces and move them to the next line. The import call breaks right after its opening parenthesis.

I considered splitting the four counts into separate declarations or adding braces to the loops. Both would be restructuring, not formatting. They would make it harder to check that nothing changed, and the formatter would not produce them on its own. I also won't rename anything or change the attribute strings. The style values, such as the colour numbers and shape codes, must stay identical, because the benchmark's workload depends on them.

The edge cases are all about meaning. Moving a for body to the next line without braces keeps exactly one statement under the loop, so the port and edge loops behave as before. The multi-line int declaration is still one declaration with four initialisers. The order of the seven styled calls must not change, because Styles is brace-initialised from them by position. The path expression inside importExchangeFile must keep the same pieces and order.

To check the change, I'll build the benchmark and run it in smoke mode. It should still import the metamodel without aborting and still create and re-lay out the diagram. Running the formatter a second time over this file and the others should change nothing. The GraphExchange tests and any seeding tests should pass unchanged, since that code only moved around too.